On a keyboard layout that has some but not all of the Hungarian accented letters, players can't type the rest. German has Ö and Ü, so Ó, Ú, Á, Ű and Í have no key at all. French has É, so the other eight are unreachable. Today only a layout with none of the accented letters gets them by key position. Every tile letter should be reachable on any layout. A key should still choose the letter on its own cap, and a missing letter should fall back to the key where the Hungarian layout has it.

Today `code_of_cap` takes one bool per layout, `layout_has_hungarian_letters`. `KeyCaps` computes it by scanning the keymap and stopping at the first cap for which `is_hungarian_accented` is true. When the bool is set, any key whose cap is not a tile letter chooses nothing. So a single Ö on a German layout switches off the position fallback for all nine accented letters. The decision needs to be per letter, not per layout. I'll replace the bool with a set of the key codes of the tile letters that appear on some cap of the layout, a `std::bitset<256>` indexed by the code that `code_of_letter` returns. `KeyCaps` fills one set per layout while scanning every key, without the early break. Then `code_of_cap` returns the cap's own letter if there is one. Otherwise it returns `code_of_position(keycode)`, but only when that code is nonzero and not in the set. The codes are probably all below 256, which `test` requires, but I should confirm that. `is_hungarian_accented` then has no caller and goes away.

Some edge cases follow from this rule. On French, M sits where Hungarian has É, but M is a tile letter, so it keeps M; É comes from the 2 key. On German, the 0 and ß keys sit where Hungarian has Ö and Ü, letters German already has, so those keys choose nothing. German also has no key for É or Ő. Dead keys have cap 0, so they fall through to their position. Spare keycodes that tools bind for a single press must not pick up letters, so I'm also declaring a main-block key predicate. `KeyCaps` gains `has_symbol` and `letters()`. The tests should cover, for hu, us, de and fr, which accented letters each layout carries on its caps, the letter every key chooses, and that de reaches all tiles but two.